Each dynamically loaded library (libzip, libcurl, JavaScriptCore) repeats the same boilerplate in its header and its source: the function-table struct, the global instance, the loader declaration, the resolve function and the lazy-loading loader. The copies can drift apart, and adding a library means copying them again. The declaration and the definition of such a table should each be a single line per library.

Today each library header declares a struct filled by its LIST macro through PW_LIBRARY_SLOT, an extern instance and a bool loader taking QString*. Each source file defines the instance and a ResolveX function in an anonymous namespace that binds the table and expands LIST through PW_LIBRARY_RESOLVE. A loader holds a static TSharedLibrary built from the soname and that resolver, and returns Load(error). Only curl differs: it calls curl_global_init once, after resolving. I will put this pattern in two macros beside PW_LIBRARY_SLOT and PW_LIBRARY_RESOLVE, one for the header and one for the source. The resolver becomes a captureless lambda that converts to the callback TSharedLibrary takes. The lambda's parameter has to be named `library` and the lambda has to bind `table`, because PW_LIBRARY_RESOLVE refers to those names.

The one-time set-up goes in as a statement argument. Zip passes (void)0. Curl passes its global init, which still runs once, after every slot is filled and inside the first load, because the function-local static builds only once. The per-library doc comments move into the macro's own comment. Curl's thread-safety note stays at its call site. The JavaScriptCore source presumably needs the same conversion; it still needs a look. A test should check that a failed load gives false with the reason on every call, and that curl's init runs exactly once.